Installing into the game copies the compiled package to "Textures" and the localisation file to "System" using exactly those spellings. On case-sensitive systems, where the game's folders may be "textures" or "system" and older files may be spelt differently, installation makes new folders or leaves a second copy of a file beside the old one. It should write into the game's existing folders and replace the existing files, whatever their letter case.

Right now InstallInGame builds its targets as gameDirectory / "Textures" / filename and gameDirectory / "System" / filename. On Linux with a lower-case game tree, this writes into a new "Textures" folder the game never reads. An old "EXAMPLESKINS.INT" also stays beside the new "ExampleSkins.int". MissingGameFolders already looks up these folders ignoring case, so its check and the place we write disagree. I'll add a GameFolder helper in the game-directory code that finds the named folder ignoring case, accepts it only if it is a directory, and otherwise falls back to the name as given. MissingGameFolders will use it too, so both agree on one rule. The default-skin lookup can use it as well. In the installer, a small GameFile helper resolves the folder with GameFolder. It then uses FindFileIgnoringCase for the file and falls back to folder / filename when there is no match.

The existing file keeps its own spelling and is overwritten in place. The test should rename both folders to lower case and upper-case the .int file, then install. It should check that the new contents land in the existing entries, that "system" holds one entry, and that no "Textures" or "System" folder appears.